When the crash stack walker meets a call target outside every loaded module, the procedure table decodes from that address with no upper bound. If the address lands in a large zeroed data mapping, the decoder keeps reading through the zero bytes and can take a very long time to finish. Analysis of code outside modules should happen only when the address is in executable memory, and it should stop at the end of that memory. Addresses in data should come back as invalid code straight away. Generated code must still be analysed.

Today TProcedureTable::Add passes an unbounded range of 0 to UINTPTR_MAX to ParseFunction when there is no owning module. The comment there says generated code "may lie anywhere". That is true, but zero bytes decode as an instruction with no end, so a bogus call target inside a big anonymous read-write mapping sends the parser through the whole region. The fix is to use the kernel's mapping table for the bounds. TMemoryRegions::Snapshot already parses the permissions field but keeps only the read bit. I add an Executable flag taken from the third permission character and use Find(entry) to get the enclosing mapping. If the mapping is executable, its Start and End become the parse range. Otherwise I skip decoding and fill in only Entry and ErrorText with InvalidCodeText, leaving the info invalid and its areas empty. The other option, a fixed byte cap on the unbounded range, would still decode garbage and still cut off legitimate generated code at an arbitrary point. The mapping is the real boundary.

Edge cases: an entry that Find does not match at all is treated the same as data. Taking a new snapshot on each add costs some time, but this path only runs for addresses outside modules, so I accept the cost for now. The module path stays as it is.

The test maps 16 MiB of anonymous read-write memory and asks for a procedure inside it. It expects invalid info, no areas and the invalid-code text. It then maps 64 KiB read-execute, which is all zero bytes, and checks that analysis yields areas whose last one ends no later than the mapping's end.